Hovering over a series in the graph chart gives no sign that clicking it does anything: the cursor stays an arrow everywhere. Clicking a bar selects it, and double-clicking toggles the value labels. The cursor should turn into a pointing hand over a visible series and go back to the arrow elsewhere, so the chart shows what is clickable.

TGraphChart derives from QCustomPlot and never changes its cursor. Without mouse tracking it also gets no move events unless a button is held, so hover feedback needs two things. The constructor must turn tracking on, and the chart must override mouseMoveEvent. The override calls the base first, so QCustomPlot's own drag and selection handling keeps working. Then it asks plottableAt for whatever is under the pointer. A plottable counts only if it is visible and ChannelOf maps it to a real channel (>= 0). That keeps hidden series and any helper plottables from showing the hand. The cursor is set on every move, hand or arrow, so it can't get stuck after the pointer leaves a bar. The override also has to be declared in the header's protected section.

The existing double-click test is a good place for this. Before double-clicking, it should move the mouse onto the bar pixel and expect PointingHandCursor. Then it should move to the same x near the top (y = 2), off the bar, and expect ArrowCursor.